A hosted VST plug-in's editor can only be hidden and shown again, never properly closed and reopened. The GUI side needs a way to close an editor fully so that a fresh one can be opened later. Separately, a slow editor idle call currently holds up audio rendering, and it should not.

Today the only teardown of the editor is in the CVSTAdapter destructor. It dispatches effEditClose, destroys the window through GetVSTEditorWindows(), and clears editor. HideGUI only hides the window, so CreateGUI never gets a clean slate. I am moving that teardown into a private CloseEditor that returns early when there is no editor, and calling it from the destructor. I am also adding a public CloseGUI that takes the machine lock, clears editorVisible and then calls CloseEditor. Once the editor pointer is null, CreateGUI can presumably open a new one, though I still need to check that CreateGUI treats a null editor that way.

IdleGUI currently holds the lock for the whole effEditIdle call. Drawing can take long enough that the render cycle, which takes the same lock, is left waiting. I will check ready, editor and editorVisible under the lock, then dispatch effEditIdle with the lock released. That is only sound because opening, closing and destroying the editor all happen on the GUI thread, which is the same thread that calls idle. I need to verify that nothing on another thread clears editor. Tests should cover three things: closing and then reopening the editor works, calling CloseGUI twice is harmless, and destroying the adapter after CloseGUI does not send effEditClose a second time.